The benchmark that times refusing a full-size corrupted state chunk finds where to corrupt by searching the raw text for a hard-coded attribute name, "trk8_ss". It never checks that the search hit anything. It also never checks that the corrupted chunk is actually refused, or that the same chunk uncorrupted would be accepted. If the state layout changes, the benchmark could time something other than a late refusal, and nobody would notice. It should corrupt the last top-level number wherever that sits, confirm the refusal before timing, and report where it refused.

Right now BM_RefuseFullSizeChunk builds fullChunk(), does rfind for `trk8_ss="` in the text, and writes an 'x' nine characters past it. If that name is missing, rfind returns npos, the index wraps around to 8, and the write lands on byte 8 of the chunk. If the name exists but is no longer the last number checked, the refusal happens earlier than the comment claims. The benchmark then times a cheaper path and still reports success. Nothing confirms that setStateInformation leaves the processor at its defaults.

I would rather derive the target than hard-code a new name. I'll take qvstate::makeFullState() and walk its attributes from the end, keeping the first one whose name p.getTable().indexOfId recognises. Names that follow the parameters are free text, so corrupting one of them would not test number parsing. The snapshot trees are checked first and the top-level attributes come after, so the last parameter attribute is the latest point of refusal. To find it in the text, I search for the root tag and the '>' that closes it, then rfind `" name=\""` before that '>'. That keeps the match out of child elements that might reuse the same attribute name. If any position is npos, or the match falls before the root start, the benchmark calls SkipWithError instead of writing.

Before the timed loop, the benchmark should confirm two things. First, the corrupted chunk leaves qvstate::chunkOf(p) equal to the defaults captured at the start. Second, a fresh processor given the uncorrupted chunk serialises back to exactly that chunk. Without the second check, a refusal would prove nothing. The label names the attribute so the output shows which value triggered the refusal. The comment above the function needs rewording to match.